With two Pascal panes open on different files, moving the focus from one pane to the other loses the parse status of the pane left behind. Only the last parsed document's result is remembered, so the other pane shows an empty status bar until it is parsed again. Each document should keep its own newest parse result and show it as soon as its pane gets the focus.

Today the glue keeps a single FParseStatus holding one document and one text. ShowParseResult overwrites it only when the serial is the newest one, and SetParseStatus overwrites it for the selected frame. ShowParseStatusOf shows the text only if ShowsDocument matches that single document. So when pane 2's good result is followed by pane 1's bad one, pane 2's status is gone, and refocusing pane 2 shows nothing until a new parse finishes. I will replace it with a QHash keyed by FPredFileName that stores a serial and a text per document. ShowParseStatusOf then simply looks up the focused frame's document.

Ordering matters. The store has to happen before the early return on a stale FParseSerial. Otherwise a document's result that an unrelated later parse overtook would never be stored. To keep an older, slower result from overwriting a newer one for the same document, the store is guarded with ASerial >= status.Serial. SetParseStatus only updates the text and leaves the serial alone. The test should parse a good unit in one pane, split, parse a bad unit in the other, and toggle focus twice without parsing. Each pane must show its own exact status, "Success Time : …" and "[3, …" respectively.